Each track-view event filter (transition, motion, keyframe) carries its own copy of the same eventFilter. Each copy checks that the event targets the track view's viewport and then routes mouse and drag events to its handlers. The copies are already drifting: only the keyframe filter handles double-clicks. The routing should live in one place so every filter behaves the same, and a new filter only has to supply the handlers it cares about.

Today QTLTransitionEventFilter, QTLMotionEventFilter and QTLKeyframeEventFilter each override eventFilter with nearly identical bodies. Each bails out unless the watched object is trackView()'s viewport, then switches on the event type and calls the matching handler: mousePress, mouseMove, mouseRelease and the four drag/drop handlers. Those handlers are plain non-virtual public methods. The keyframe filter alone adds a MouseButtonDblClick case, which claims the event when findOpearteKeyframeChunk finds a keyframe under the point. I'm moving the switch into QTLBaseTrackViewEventFilter::eventFilter. It routes double-clicks too, so the keyframe logic turns into a mouseDoubleClick override. The base gets protected virtual handlers that each return false, so a subclass that ignores an event type still lets it pass. I prefer virtuals on the base to a shared free helper or macro, since the override keyword then lets the compiler check each signature.

In this header I drop the eventFilter override and mark the mouse and drag/drop handlers override. They stay public here, which C++ allows even though the base declares them protected, so existing external callers keep working. paintEvent and the move/resize helpers have no base counterparts and are left alone. The .cpp loses its switch. The base check uses d->view instead of trackView(), which probably yields the same view, though that needs a look. A test should pin down three things: events on other objects pass untouched, each event type reaches the right handler, and a double-click on the transition view now goes to mouseDoubleClick, returns false there and still passes, as before.